When a drive's working directory disappears, because it was removed or another card was inserted, commands on that drive keep failing and give the tool no clear reason. I want such a command to answer 616 and put the drive back at its root, so the next command works again. An upload whose file write failed should report 611 on the tool's next data block, exactly once. A block that arrives with no upload open should be refused every time. A failed rename should give the tool a specific answer it can explain, not the bare 611.

Execute mounts the drive unless it is drive Z or the override word is 652, then closes any transfer and clears the ring. After that it goes straight to the verb. Nothing checks that the saved working directory in FxpCwd still exists. Every relative path is built from it, so once the directory is gone each command fails further down with some other code. The tool can't tell the cause, and the state never heals by itself. I want to check the working directory once, right after mount and cleanup and before the verb is read. I only do this when FxpCwd[drive] is non-empty, because the root needs no check. I build the path with FullPath and an empty name, ask IsDirectory, and if it is missing I clear the entry and return 616. Checking it per verb would mean touching every handler. Silently falling back to root would hide from the tool that its idea of the directory is stale. Doing it in one place, with a dedicated answer, avoids both.

Because this check runs before the verb is read, even a CD sent just then gets 616 first, and only the following command runs. That is the intended one-step recovery. With the 652 override and no media present, IsDirectory on a non-root directory probably fails, so the directory is reset as well. That seems acceptable, but I should confirm that IsDirectory behaves sanely when nothing is mounted. The check also runs for drive Z whenever its working directory is set.

In Fxp_DoWriteData, FxpWriteFileErrF is only cleared today: in the zero-length path's final 611 and in the no-upload refusal. It is never tested. So a write error, where the file is presumably closed and deleted elsewhere, reaches the tool only indirectly, through whatever refusal happens to come next. I'll test the flag first, clear it, and return 611. That way the tool's next block, of any length, gets the error once. It also takes priority over the FileWriteCompleteF handling, so a failed write is never reported as a completed upload. The no-upload refusal then becomes a plain return of 611 that doesn't touch the flag. A stray block must never be taken into the ring and answered 651 with nowhere to go. It must also not be left out with -1, or it would be offered again forever. The zero-length fallthrough no longer needs to clear the flag either.

For DoRnfr, I want the mapping documented next to the switch. An old name that can't be opened (13) answers 550, as a missing one does. A new name taken by a directory (16) answers 614, as a taken file name does. I still need to look at the case labels to make sure both statuses really reach those answers. I'll also widen the answer-code list to carry the new 616 value.

Tests should cover several cases. Removing the current directory, or swapping the card, yields 616 on the next command. The one after that works from the root. A set working directory that still exists passes through untouched, and a root working directory is never checked. For uploads, a write error makes the next block return 611 exactly once. Later blocks with no upload open keep getting 611 and never 651. Completion after a successful upload still returns -1 with end_of_data set.